The source isn't consistently formatted. Several helper signatures are hand-wrapped at a narrower width than the rest of the project uses. Other files have mixed wrapping and include orders too. We want the whole tree reformatted to one consistent style, so layout noise stops cluttering reviews and diffs.

In this file, the widget helpers `textBox` and `button` have their parameter lists split over two lines. Both signatures fit on a single line at the column limit the rest of the project is formatted to, each filling it to exactly 100 characters. The behaviour of both helpers is fine: they create the widget, set its object name and return it. Only the layout is inconsistent. The same drift shows up elsewhere: test data rows are wrapped in different ways, include lists are out of alphabetical order, and long calls are broken at odd points.

I'd rather run the project's formatter over every file than hand-edit the few spots I happen to notice. That keeps the result reproducible, and a later run should leave the code untouched. Nothing semantic may change: same parameters, same defaults, same bodies. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits.